After GO, the only way to read a run is the result list and the charts. There is no table that can be sorted, copied or exported and that also shows which species were removed. When the network is split, GO stops with a bare warning that gives the user nowhere to go next. Stopped reads and runs show "Stopped" but not the reason. I want a results table under View ▸ "Results table" that follows each run. It should open on the first successful GO and mark itself as stale when a run is no longer current. A split network should offer to rank each group on its own. The status bar should say why something stopped, and why some bootstrap replicates were left out.

Right now `warning()` turns every message, apart from the one whose Yes answer sets `readWithSuggested_`, into a plain box with an Ok button. `runAnalysis()` handles a failed GO by setting Label11 to "Stopped", and `readData()` does the same with Label18. Neither puts the reason anywhere lasting. `finishBootstrap()` reports "Confidence intervals from %1 of %2 replicates" but never says why the count used might be lower. There is also no window that lays out the spectrum of a run as a table: the charts and the result list are all there is.

I'll add a results-table window owned through a `QPointer<ResultsTable>` with `WA_DeleteOnClose`, so closing it leaves the pointer null instead of dangling. `openResultsTable()` creates it on demand and hands it a host. The host has two callbacks. One asks for a file name and calls the existing `exportSpectrumTable`, showing a warning if that fails. The other sends messages to the status bar. The View menu gets a "Results table" action that calls it. The first successful GO opens the table by itself, guarded by `resultsOpened_`, so a user who closes it later is not pestered on every run. Later runs only call `refreshResults()`, which does nothing while the window is closed. The content comes from `spectrumTable` over `lastResult` and `lastIntervals`. For that reason, `finishBootstrap()` must refresh it too, so the intervals appear once they are ready. Removed species are listed by name with their case count, using "case" or "cases" depending on whether the count is 1.

For the split network I considered doing the per-group ranking inside `warning()`. I rejected that because `goCommand` is still running at that point. Instead, while `goBusy_` is true, `warning()` recognises the message by its `kSplitNetwork` prefix. It then shows a box titled "Split network" with an extra "Rank each group separately" button and only records the answer in `rankGroupsAsked_`. Once `goCommand` returns with `Status::Code::SplitNetwork` and that flag is set, `rankEachGroup()` runs `speciesGroups` and `rankGroups` and stores the result of `groupCsv_ = groupSpectrumTable(...)`. This probably relies on `lastResult` and `lastTable` holding the split run, which I still need to confirm in the GO command. If either is missing, or ranking fails, the user gets a warning under `kErrorTitle` and the table is marked stale instead.

Both `rankGroupsAsked_` and `groupCsv_` are reset at the start of every GO so that an earlier split run cannot leak into a later one. `refreshResults()` prefers `groupCsv_` when it is set and adds a note that ranks compare only within a group. Failing that, it shows the spectrum if `curvec` is non-empty, and otherwise an empty table with a hint to read data and run GO. Comparing the prefix through `substr` is fine even when the text is shorter, because `substr` clamps.

Staleness matters because the table outlives runs. After a new data file is read, or after GO fails for any reason other than the split path, I call `markPrevious` with a one-line reason instead of clearing the table. The user keeps the old numbers but is told they are no longer current. The same first line of the status message also goes to the status bar for stopped reads and stopped GO runs. When bootstrap leaves replicates out, the status adds how many were left out and why: a species was missing from the resampled sites, and a higher threshold avoids this.

Tests should check the following. `resultsTable()` is null before any run and visible after the first successful GO. A removed species is listed with its case count. The View menu now reads "Spectrum chart", "Comparison matrix", "Results table". The split fixture in the GO-failure test now gets a box titled "Split network". For that, the message-box watcher needs a way to press a named button, so pressing "Rank each group separately" can be shown to fill the table with groups.